The class `Klassenliste` only holds the names of class folders found on disk, so its name is misleading next to other lists of classes and students. It should carry a name that says it lists class folders, so readers of the scanning, search and manager code can tell at a glance what it holds.

In this file, `Zielklassen` builds the possible target classes for a move. For a data directory it lists the subfolders of the path. Otherwise it lists the sibling folders of the current class, skipping the class itself with `GleichOhneFall`. Both branches fill a `Klassenliste` through `GetDirs` and read back `Namen()`. Here the type only ever collects non-hidden directory names. Its name suggests a general list of classes, and that gets confusing as the class and student code grows, with student search probably moving into its own area too.

I am renaming the type in its header, and the header file along with it, and not adding an alias. An alias would leave two names in circulation. Every user has to follow the rename: the include and the two local variables here, plus the `GetDirs` and `SchuelerUndKlassenLesen` signatures, `KlassenZeile`, the `TKlassenmanager` constructor and member, the student index, the benchmark and the tests. Behaviour is meant to stay exactly the same. The existing tests just need to build and pass under the new name, for example the check that the scan test still returns the same sorted folder names.